The dashboard can play only short sounds today. It has no way to stream music or alarm tracks, or to have a talking clock speak over music that is playing. Give the program two independent media players, one for music and alarms and one for the voice, so these features can work.

The `once` entry point in this file builds its Qt-backed platform objects on the stack and passes references to them into `Services`, which `Dashboard` consumes. `Services` now needs two more `MediaPlayer` references, `music` and `voice`, so that a spoken clock can play while music keeps going. Because `Services` is aggregate-initialised by position, every place that builds one has to pass the two new players at the end, in that order. That includes the real services, the fake services in tests, and this entry point. Otherwise it will not compile, or the references will bind to the wrong members.

I'll declare two `QtMediaPlayer` objects right before `services` so they outlive it. I won't share one instance between both roles: `music` and `voice` are meant to run at the same time. `QtMediaPlayer` creates its `QMediaPlayer` lazily, so building them here should cost little. That probably matters because `copiedMs` is measured just after this. Tests should use `FakeMediaPlayer` to pin down that music and voice stay separate.